The service cannot shut down in an orderly way. Every ending, whether SIGINT, a configuration that fails to load, a USB monitor error or a failed backend health check, calls ExitProcess directly, so background tasks are never stopped or joined. The supervisor's serving tasks in particular are never joined. We want the service to return its exit status from Run, with the same codes as before, and to stop and join every task on the way out. The supervisor must stop serving queues once the service is ending. This makes shutdown testable in-process and predictable.

Today the Supervisor holds a BackgroundTasks member, serving_, whose comment admits it is never joined in practice, because the process always ends through ExitProcess. The other pieces are changing so that the service ends by request. ConfigLoadFailed and the cleanup thread now request an ending with a status, monitorEvents returns a Result instead of exiting, and Run returns an int. Once nothing calls ExitProcess, the supervisor becomes the part still able to keep tasks alive past the point where the service is ending.

I am adding a std::stop_token named ending to the Supervisor constructor and storing it as ending_. The service probably builds it from its ending object. A stop_token suits this well. It can be queried cheaply before each queue is served, and stop_callbacks can register on it. A reference to the service's ending type would couple the supervisor to it for no gain. After the token stops, no queue should be served, and checkState should report kUnfinished so the caller's loop can leave. I am widening that enum comment to cover this case. The serving_ member stays, but its destructor-time join becomes real, so its comment goes and the constructor comment says that.

I still need to look at the edge case where the token stops while a broker dial or backend call is in flight. The serving tasks have to notice the stop and return promptly, or destruction hangs. The header comment promises about a second at most. A test should construct a supervisor, stop the token, and check two things: checkState serves no queue, and destruction returns after joining the serving tasks.